Code outside the project class, probably the save offered when the user quits, needs to know whether the project file itself has unsaved changes, apart from its components. Today only the combined "project or any component changed" answer is available to it. The quit path should be able to tell these cases apart.

Today the only public dirty query is IsDirty(), which reports true when the project or any of its components changed since the last read or save. The class already has FileDirty(), which returns dirty_ alone: the flag that MarkDirty() and SetIsDirty() set. But FileDirty() is private, so a caller can only get the combined answer. The quit-time save probably needs the narrower one, for example to decide whether the .vbp has to be written at all. Moving the existing accessor into the public section, next to IsDirty() and SetIsDirty(), is simpler than adding a second accessor that reads the same flag. I keep its comment with it.

The key edge case is a change to a component alone. There IsDirty() is true while FileDirty() stays false, and callers must not treat the two as the same. A test should pin down three things. A component-only change leaves FileDirty() false with IsDirty() true. A change to the project file makes FileDirty() true. SetIsDirty(false) clears it. I still need to check which callers should switch from IsDirty() to FileDirty().